When the demo keeps a signed-in account as the current one, the user defaults file is rewritten once for each setting touched: the current user, the account name for the cloud, and the cleared member whose readings are measured. If the program stops partway, the file can name the new account while still pointing at an old member. It also means needless repeated writes. Keeping the account should leave the defaults file replaced exactly once, with all three settings consistent, while every other caller keeps its write-through-on-change guarantee.

Today `UserDefaults::set` updates the dictionary and calls `writeLocked` on every change, and `synchronize` writes unconditionally. `keepAccount` calls `NXUserDatabaseControllerYQ::setCurrentUser(name)`, which probably stores its own key in the standard defaults, then sets `myCurrentUN` and removes `CurrentMemberUserID`. Each step rewrites the whole property list, so one logical change becomes several file replacements, and the on-disk state between them is half-updated.

I could make setters stop writing and ask callers to `synchronize`, but that breaks the header's promise that a crash loses nothing for every other caller. Instead I want a scoped grouping in `UserDefaults` itself. While it is alive, changes from any thread and `synchronize` are held back, and when the outermost one ends, the pending changes are written once. That needs a count of open groups so nesting works, and an "unwritten" flag so ending a group with no pending changes, or calling `synchronize` when there is nothing pending, does not touch the file. The flag has to be reset in `open` and cleared only when a write succeeds. A failed write at the end of a group cannot be reported from a destructor, so it stays logged as before. In `keepAccount`, I open the group before `setCurrentUser` so that call's write joins the others. I also want `set` to skip writing when the value is already present with the same type and content, or when a removal targets a missing key. Otherwise re-setting an unchanged name would still cost a write.

Edge cases: with no file opened, `writeLocked` still returns false and nothing changes. Holding the mutex only while changing the counter means other threads are not blocked for the group's whole lifetime. Their changes just wait to be written.

The test should set `CurrentMemberUserID` before it starts watching, so the removal is a real change and not a skipped no-op. It should then count how many times the defaults file is renamed into place during the first run, using inotify `IN_MOVED_TO` on the parent folder filtered by file name, and expect exactly one. It should also check that `CurrentMemberUserID` is gone. It is worth checking that nothing else in `DemoCloudSignIn::run` writes the defaults, since that would make the count wrong.